The two cleanup routines, one that clears temporaries left behind by a crashed process and one that clears leftover scratch folders, each carry their own copy of the same folder scan. Each copy opens the folder, lists it, and checks that an entry belongs to a process that has exited, is owned by the user and is not held by anyone. The copies already differ slightly, and any fix to the selection rules has to be made twice. I want one definition of which entries count as left behind, used by both routines, with each routine still deciding how to delete what it finds.

Today `RemoveLeftTemporaries` and `RemoveLeftScratchFolders` each open the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and return quietly if that fails. Each walks `NamesInFolder` and filters entries with `Gone` applied to a pid parsed from the name, `OwnStatus` and `Released`. The only real differences are the pid parser (`TemporaryPid` against `ScratchPid`) and the removal step. Temporaries are removed with `RemoveFolder` if they are directories and `unlinkat` otherwise. Scratch entries must be directories and are removed with `RemoveFolder` and `PassageScratchName`. The shared part is the scan and the left-behind test, so that is what I move into one helper.

I plan a helper in the anonymous namespace, `ForEachLeft`. It takes the path, the pid parser as a plain function pointer, and a `std::function` callback that receives the folder descriptor, the name and the `st_mode` already read by `OwnStatus`. Passing the mode means the callbacks never stat the entry again, and the descriptor stays owned by the helper's `FileDescriptor`, so a callback cannot outlive it. I considered a template parameter for the callback, but there are only two callers and this is not a hot path. A `std::function` keeps the helper's signature readable, at the cost of including `<functional>`. A plain function pointer is enough for the parser because both parsers are free functions.

One ordering detail changes. The scratch routine used to check `S_ISDIR` before `Released`, so `Released` never ran on a non-directory. With the shared filter, `Released` runs on every entry that is gone and owned, and the directory check moves into the scratch callback. Files are still skipped there, so the outcome should be the same unless `Released` has side effects or costs for plain files. That function still needs a look to confirm that calling it on a file is harmless. The temporaries path keeps its original order of checks. The failed-open case still returns without doing anything.

Tests should pin down that both public functions behave as before. A stale entry whose pid no longer exists gets removed, and an entry with a live pid, another owner, or a held lock stays. A plain file in the scratch location whose name parses to a dead pid must survive. A temporary that is a directory must be removed recursively, and a nonexistent path must be a silent no-op.